When the publisher logo screen is shown over an existing screen and handed that screen's scene, its splash drawable is added to the other screen's scene and never taken back out. After the logo finishes and the publisher screen is closed and destroyed, the splash stays in the underlying screen's scene as a leftover drawable. We want the logo to leave the scene it borrowed exactly as it found it: while the logo runs, the scene holds one extra drawable; once the logo screen is gone, the count returns to what it was and the original screen is back on top.

Today CPublisherScreen::Init adds m_splash to a scene, which can be the one passed in. That scene may belong to another screen, such as a confirm screen the logo is shown over. Nothing in the publisher screen ever calls RemoveDrawable for the splash. When the screen finishes, Update moves it to "starting" and it gets closed and destroyed, but the scene keeps the splash pointer. A shared scene therefore picks up a stray drawable that outlives the screen that owned it.

The clean place to undo the addition is the screen's own teardown. I plan to override OnDestroy as a protected member, have it remove the splash from GetScene() when both the scene and m_splash exist, and then call CMenuScreenAbstract::OnDestroy so the base cleanup still runs. Removing the splash inside Update once it finishes would be too early, because the screen could still draw or be destroyed by some other path. Tying removal to destruction covers every way the screen goes away. The null checks matter because the scene may already be gone or the splash may never have been created. The drawable must also be wrapped in the same DrawablePtr form used when it was added, so that RemoveDrawable finds it. I should check that OnDestroy is virtual in the base and that GetScene still returns the scene at that point.

The test creates confirm_screen and records its scene's drawable count. It subscribes to ScreenClosedEvent so closed screens are destroyed, then shows PublisherScreen with that scene. Reading GetDrawables() on the CScene, it expects the count to be one higher early in the run (frame 10). Near the end (frame 290), it expects the count to be back to the original and confirm_screen to be the top screen again.